The update check reaches into the whole main window object just to use its timer and HTTP client, and other helpers like the catalogue rebuild and playback controls do the same. This coupling makes these parts hard to reason about and test on their own. Each helper should depend only on the window controls it actually uses, not on the full main window.

Today TUpdateCheck holds the whole main form as form_. It reaches form_.Timer1 to follow the update setting and to stop the timer during a check. It reaches form_.IdHTTP1 to set ConnectTimeout and ReadTimeout to kVersionTimeoutMs and to fetch the version file from ProductSite(). It also reads Player for ChecksForUpdates, and it gets that through the main_window.h include. The helper only ever touches those two controls, so I plan to point it at a narrower view of the window's controls and include that header instead. Player then has to come in explicitly through the player state header. The sibling helpers, TCatalogueRebuild, TPlaybackControls and TStationViews, get the same treatment. Where they need window behaviour, such as clearing tiles or the window handle, that goes through separate references, probably host_ and window_.

The behaviour must stay the same. The timer is still switched off before the request, the timeouts still persist for later requests, and a thrown std::exception is still swallowed. The constructor and the header for TUpdateCheck have to change to match, and so does whoever builds it. A test should pin down that FollowSettings mirrors ChecksForUpdates and that a failed Get leaves the player running with the timer off.